When the program keeps a decoder that the computer already has, its own decoder copy is not registered at all if the decoder's registry key fails to open. The registry key also stays open for the whole registration and wait. Registration should go ahead regardless, and the folder values should be saved and redirected only afterwards. A key that cannot be opened should leave those values untouched.

Right now `ChangePcFfdshowSet` sets `HKEY_LOCAL_MACHINE`, opens `kDecoderKey` and returns straight away if that fails. So `RegisterFfdshowAx(folder)` never runs in that case. When the key does open, it copies `pth` into `jcbakpth` (only when `IsAbsent` says no backup exists). It then registers the program's copy and polls `WaitForVideoDecoder(true, 100)` and `VideoDecoderRegistered()` for up to 50 attempts, all with the key still open. Only after that does it write `pth`. I want the registration and wait to come first and not depend on the key. After that I open the key once and, inside a single success branch, do both the backup and the `pth` write. If the open fails, neither value changes, but the registration still stands.

One thing I have to check is whether the registration itself writes to this key, and `pth` in particular. If it does, taking the backup afterwards could save the program's folder in place of the computer's. So I need to look at what `RegisterFfdshowAx` does before I rely on this order. The existing `jcbakpth` guard still keeps an earlier run's backup in place. `CloseKey` stays unconditional, and so does the catch around `LogException`. I also include "app/Log.h" so that `LogException` comes from its own header and not indirectly.

Tests should pin down four things. Registration happens even when `OpenKey` fails. In that case neither value is written. An existing `jcbakpth` is never overwritten. The `pth` write comes after the wait loop.